After "Appliquer" fails because the chosen device does not exist, the port ends up closed and the dialog stays open. It should recover from that state. Applying the missing device again should report the same error. Pointing the settings at a working device and applying should then open that port at the chosen speed and grey out "Appliquer".

The test ApplyingRunsTheOpenPortAtTheNewSpeedAtOnce currently stops after the first failure. At that point it checks only three things: one error was reported, the dialog is still visible, and Btn_Appliquer is still enabled. Nothing checks what happens next, once the port is closed. That is a different starting point from the one the test began with, where the port was open. I want to extend the test rather than write a new one, because the state I care about is exactly the one the failure leaves behind.

I first assert that ComPort1 is not Connected, so the rest of the test really starts from a closed port. Clicking Apply again must add exactly one error, for two in total, and must leave the button enabled. Next I set Forms::instance().settings.CurrentPortName to the board's slave path and click again. I set the setting directly, probably because that is simpler than picking the path through the dialog's lists; I should check that this is the value Apply actually reads. After that click, the error count must stay at two. The port must be Connected, on the slave path, with c_ospeed at 19200. Btn_Appliquer must now be disabled, since nothing remains to apply.